The digits key (display digits on the ordinary keypad, word size on the Binary one) has two paths: a count typed into the entry, or a count taken from x when nothing is typed. Either can be refused as out of range. Only parts of this are tested today, so nothing guards the refusal. A refused count should leave the stack, x, the count and the tape exactly as they were. Typed text should still be consumed. The next Enter should push above x, not overwrite it. I want every path of both keys pinned down so this cannot regress.

The digits tests cover a few single cases, such as the word size on the Binary keypad. They do not walk through the combinations. The key decides two things. First, the count is either typed or, with an empty entry, is x. Second, it is either taken or refused with a message. The Binary keypad changes both the target, WordSize instead of DisplayDigits, and the allowed range. A refusal is where a stack can quietly go wrong. x could be popped before the range check. The typed text could be left behind. The entry could be left in a state where the next Enter replaces x instead of pushing above it. I want one table that holds all of these to the same rules.

I'll make the test parameterized: a DigitsPaths fixture built on the existing Digits fixture, with a small case struct holding a name, the binary flag, the typed text and x, and whether the count should be taken. Separate TEST_F bodies would repeat the same twenty lines of setup and checks. The table makes the rule visible and makes a missing combination obvious. PrintTo and a name generator keep failures readable by case name rather than by bytes. Each case sets WordSize to 64 and enters 5. It then types the absolute value of x and uses changeSign for a negative x, because that is the plain way to key a negative number. This needs <cmath> for fabs. After Enter, the case types the count, if there is one.

The checks, in order. digits() returns whether the count was taken. The entry is empty either way. The tape gains no lines. When the count is taken, it equals the typed number or x. The stack is unchanged for a typed count, or has its top popped when x was the count, and XReg shows the new top. When the count is refused, the message reads "0 to 12 only for this function" or "4 to 64 only for this function". The count stays at 2 or 64. The stack and x are as before, with y still 5. Entering 8 then gives 5, x, 8. A refusal needs an OK answer queued on the test UI so the message box returns.

For edge cases I'll cover both sides of each range, not just the high side. On the ordinary keypad these are a typed 13, x of 20, and x of -1. On the Binary keypad they are a typed 65, x of 99, and x of 3. Each range also gets one accepted typed count and one accepted x count (4, and 16 in binary).

The same refusal inside a program run probably deserves its own check in the program engine tests. "dsp" alone takes x and "dsp 13" types a count. Either way the stack should stay as the run left it, the run should end with the one message, and DisplayDigits should be unchanged. If any case fails against the current code, the fix belongs in the digits handling itself, which still needs a look for where x is consumed relative to the range check.